The orchestrator tests use fixed wall-clock limits, such as waiting 10s for the orchestrator to end after Quit. On slow or loaded machines, or under sanitizers, these limits can be too short, and the tests fail spuriously. The waits should stretch with the environment so the suite stays reliable everywhere.

In the settings sync tests, each test ends by sending Command::Quit and then calling wait_for_orchestrator_end with a hard 10s limit. The same pattern runs across the suite: 10s in the main loop helper, 60s and 200s in the play-road tests, and 1s and 5s for database limits. A fixed duration only fits the machine it was tuned on. Under a slow CI runner or an instrumented build, the orchestrator may be healthy and simply need longer to finish, so the test fails for the wrong reason.

I will route every such limit through test::scaled, which the other test files are adopting as well, so that one factor can widen all of these waits together. Editing each literal would not give that. The base durations stay as they are, so the scaled value probably matches today's value when no scaling is set. Here both SettingsSync tests need the wrap on their final wait. Assertions of the form "this does not change for N ticks" are a separate concern, handled in the play-road file by holds_for, and do not arise here.